The start-up hostile-data benchmarks cover many-section data files, repeated .x references, backtracking file patterns, bloated font files and huge captions. They say nothing about three other ways a bad data file can hurt us: an expression with very deeply nested brackets, a script that calls itself without end, and an image bigger than any texture. Each could blow the stack or exhaust memory while the game loads. I want these cases measured next to the existing ones, so we can see that they are refused or stopped at bounded cost in time and memory. I also want one more size for the .x reference case, so its scaling is visible.

Each benchmark in this file builds one hostile input and times how we handle it. Some also report memory through `ResidentKilobytes`, which reads the process's current resident size. `BM_XFileReferences` runs only at 1000 and 100000 references. That leaves a wide gap, so I can't tell whether growth between the two is linear or worse. A middle argument of 10000 closes that gap cheaply. Brackets, recursion and oversized images have no coverage yet.

For brackets, I build a string of N opening brackets, a "1" and N closing brackets, and compile it with `CExpression::Compile`. The expression tests expect nesting past 256 levels to fail the compile and report a message. A benchmark must not block on a message box, so I install the message-box recorder from `platform::seams` around the loop and remove it afterwards. The compile result goes through `DoNotOptimize`. Running at 10000 and 100000 shows whether the refusal costs roughly the same, or at least grows no worse than linearly, however deep the input goes.

For recursion, I register `CallFunction` in `g_SystemFuncTable` and bind a variable `Depth` to a global float as a memory variable. The script "deep" increments `Depth`, tests it against state.range(0), which is 1,000,000, and calls itself. It is added to a `CScriptLibrary`, started as a thread on a fresh `CScriptRunner`, and given a single `Update`. I reset `g_Depth` at the start of each run. The counters are the frames the thread reached, which is the final `Depth`, and the resident memory the run kept. The runtime tests expect such a recursion to end its thread at 10,000 frames with one report, so `frames` probably lands there. The recorder again swallows that report. I use one iteration because the interesting number is a single run's cost.

For the texture, I need a device, so I create one with `testutil::MakeTestDevice` and release it and clear `g_pDevice` at the end. I write a run-length true-colour TGA, header type 10 and 32 bits per pixel, 16384 on each side. It is built from five-byte packets that each repeat one colour 128 times, which comes to about 10 MB on disk. The in-memory string is freed before loading so it doesn't skew the reading. Then `D3DXCreateTextureFromFileA` loads it. Current resident size only shows what the texture keeps, and a decoder could briefly hold far more. So I add a peak reading from `getrusage`'s `ru_maxrss`, which is in kilobytes here, the same unit as `ResidentKilobytes`. That value is a high-water mark and may already sit above the current size before the load. I therefore subtract the larger of the two earlier readings and clamp the result at zero. I report whether a texture came back, release it if so, and remove the temp file.

This needs `<sys/resource.h>`, `<algorithm>` for `std::max`, and the d3dx9, seams, expression and script-runner headers. The header comment gains the three new cases.

These are measurements, not assertions. Correctness is pinned in the unit tests: 257 and 100000 brackets fail with their own message while 256 compiles, and a recursion past the depth ends only its own thread. What I want the numbers to show is that bracket time stays flat or near-linear across depths, `frames` stays bounded far below a million, and the huge image's kept and peak memory are visible rather than silently enormous.